Loading the user settings is slower than it needs to be. Each section of the settings file is read through a settings object of its own, and building one costs more than reading a section. Audio and Record also get load steps of their own only to be read back after Process. Key names are converted to strings again on every load and save. I want loading to open the file fewer times while keeping the same read order, reading each key through its setter so only real changes signal, and leaving absent keys untouched.

Today loadSection is instantiated for every group in the list. Each call for a group with a section goes to loadFrame, which returns at once for a null group and otherwise builds a QSettings on the file path, enters the group's section, and walks the key table. For each entry it turns k.name into a QString with QLatin1String, asks for the value, and calls contains() only when the value comes back invalid. Keys with keepOnEmptyText and an empty value are skipped. The setter is called through k.load. In the load sequence every group with a section gets its own step at GroupRow::loadStep, so there are 17 steps. Audio and Record are among them, placed after Process.

The cost is the settings object, not the reading. Each QSettings looks at the file's size and time stamp when it is made, so one object per section repeats that work many times over. The name conversion is smaller but runs on every key of every load and save, and QSettings only ever takes a QString.

My plan is to split opening from reading. A small reader class owns a QSettings opened in its constructor, plus a reference to the cipher. It has a templated read(G*) that holds the null check and the Login versus plain dispatch that loadSection has now. loadFrame then takes a QSettings& and a G&. The destructor has to be defined out of line because QSettings is only forward-declared in the header. Copying is deleted because the object owns the settings handle. The cipher is held by reference, so the reader must not outlive it. That holds because the reader only lives inside one step.

I could share one object across the whole load, but I won't. The sequence says every step runs on its own and no step's outcome changes a later one, and one object per step keeps that true. The clear gain is Audio and Record: they only need reading back, so they can go through the last section step's object instead of opening their own. That brings kLoadSteps to 15. For the key table, IniKey stores a QString built once in key() through QString::fromLatin1. That makes the table non-constant-initialised, so I need to check that nothing declares KeyTable<G>::keys constexpr. saveFrame and keysOf then use k.key directly.

Several other places must change with this. The group list's last column changes meaning from load step to read order. Its comment has to say that steps 5 to 14 read the sections and that Audio and Record sit at 15 and 16. The load sequence builder has to place one section step per read order from 5 up to the last section step, and have that last step also read the places after it. The check that every step is taken exactly once has to become a check over read-order places. The explicit instantiation macro changes to the reader's read, and the header comment about opening the file afresh now talks about save calls and load steps.

A test should show that a load after a save signals only real changes and leaves absent keys alone. Login passwords should still decrypt through the stored cipher reference. Audio and Record should still be read, and after Process. The sequence should have exactly 15 filled steps. A null group, or a group without a section, should still do nothing. Saved files should be byte-for-byte the same as before, which confirms the cached key names match the old conversions.